In the party selection, the pick that fills the party brings up a confirmation message, but the message appears over the selection as it looked before that pick. The last chosen name is not marked. With the scene comforts turned on, the confirmation's words should stand on the selection with every pick marked, including the one that filled the party. That mark should still be there when the balloons are dismissed. With the comforts off, behaviour should stay exactly as it is, because the comforts are an opt-in layer over the game's normal flow.

When words are pushed over a screen, SceneComfortMode::StartWords resets the pushed entry for that depth. If a menu is under the words, it copies slot 0 to the back buffer. It then keeps both slot 0 and the back buffer as the start canvas and start frame, which is what gets restored when the words go away. For the party selection, the game asks for the confirmation before the selection has drawn the mark for the final pick. The back buffer at that moment, and so the kept start frame, shows the selection one mark short. The words sit on that stale frame, and cancelling restores the same stale picture.

I could reorder the game's own flow so the mark is drawn before the confirmation starts. That would change behaviour with the comforts off, and I want that path untouched. Redrawing only the newly marked row would mean knowing row geometry inside the comfort code. The simpler fix is to redraw the whole selection in StartWords. When the event is Enter and the screen under the words is PartySelect, I copy the selection's background slot to the back buffer and call m_ctx.m_characterPanel.Draw(). The panel already holds the updated marks, so it draws every pick. I name the slot with a constant, 33, noting that it holds the character-select background. This has to happen after the slot-0 copy and before the Keep calls, so the kept start frame includes the mark and a cancel brings it back.

Only Enter under PartySelect is affected, so words pushed over other screens or by other events keep today's behaviour. I should still check that `under` really reflects the party selection in this flow, and that drawing the panel with its current display pointer has no side effects beyond painting.

The test sets up the ComfortScene with night in slot 0 and a solid selection background in slot 33. It gives the mark list panel a solid list bitmap, draws it unmarked, then sets the third mark and runs a line with the stack at Title, Scene, PartySelect. At the third row's position, the mark shows as the list colour inverted. With comforts on, the test expects the inverted colour both while the words stand and after a cancel. With comforts off, it expects the plain list colour under the words and night after the cancel.